The device list module's public interface still offers a general CSV record reader. It is documented as reading "as the device list's reader reads them" and throws DeviceListError. Nothing should rely on it anymore, so the module's interface should cover only reading and writing the device list.

Today ReadCsvRecords takes the text with any UTF-8 byte-order mark stripped and runs a CsvReader over it. For each record it pairs reader.Line() with reader.Next(',') and drops records whose fields are all empty. Its header comment promises DeviceListError with "line N:" messages, which is a device-list contract leaking into whatever else reads CSV through it. The record CSV parsing is probably the reason it was exported. That format now has more columns, and the ParseRecordCsv test's good line gains trailing empty fields. So I want the record side to own its reading and its errors instead of borrowing this helper. Before deleting the function and its declaration with the CsvRecord struct, I grep for remaining callers.

ParseDeviceList and DeviceListText keep their own paths. I still check whether helpers like AllEmpty or WithoutUtf8ByteOrderMark become unused once this function goes. In the same pass, RecordNamesAnInput in the probe command leaves the anonymous namespace, probably so other code can reach it. Its declaration still needs a look. The ParseRecordCsv test that names the unreadable line should keep passing with the widened good record.